The single-instance handoff has two halves, one writing the "activate <token>" request and one reading it, and both build and pick apart that line inline inside the socket handling of the instance guard. The format and its limits are only testable by standing up real local sockets. I want the request format, its size limit and its validation to live in one place that both sides use. They should be checkable in plain unit tests, so the two ends cannot drift apart and malformed input is handled the same way everywhere.

Today `activateFirst` concatenates `kActivateVerb`, the startup token and a newline. In `serveRequest`, the readyRead handler waits for a full line and disconnects a client that piles up more than `kMaxRequest` bytes without one. It then reads and trims the line, accepts either "activate " followed by text or a bare "activate", and strips the verb. If any byte is at or below space or above '~', it clears the token rather than dropping the request. Every rule about the wire format sits inside the guard's socket code, so none of it can be exercised without QLocalSocket.

I'll move the format into a small shared module. One function builds the request string from a token, one parses a line into an optional token, and a shared maximum request size replaces the local constant. The write side then calls the builder. The read side passes the raw line to the parser and calls `onActivate_` only when a token comes back. I'm deliberately no longer trimming in the guard, so the parser owns all whitespace handling, including the trailing newline and possibly a carriage return. Keeping the parse pure and string_view-based is better than a QByteArray helper because it stays free of Qt and is trivially testable. The read size cap still comes from the shared constant, cast to qint64.

Edge cases the parser must settle are the bare verb with no token (today that activates with an empty token), a missing or extra separator, and a token with control or non-ASCII bytes. It must also handle a line that arrives without its newline because the read hit the size cap. I need to decide deliberately whether a bad token yields an empty token or no activation, since returning nullopt now means nothing happens. Tests should round-trip build→parse for ordinary tokens, and pin the bare-verb case, a wrong verb, bad bytes, and input right at and just over the limit.